The soak test with several copies sharing one store checks only that the store's notes and folders match the model. It never checks the history of earlier texts that saves, moves and erases should keep. So a lost or misordered history entry after killed copies goes unnoticed. The test should also check the history, and its summary line should report how many earlier texts were kept.

Today the soak test replays every logged operation into `SoakModel`. It then calls `compare(net, survivors)` and fails on any difference. That covers the current notes and names, but not what the store's history holds. A copy killed in the middle of an operation could drop or duplicate a history entry, and nothing would catch it. The model already sees every place where a text goes away: a save over different bytes, a carry that clears or moves a file, erasing an item or a whole group, and the slot moves. So the model can record the expected entries itself, oldest first. Each entry needs the group and item names as they stood before the operation, which is why the names are snapshotted at the start of `apply`. Empty or missing texts are not kept, and a save with identical bytes adds nothing.

In the test, I add the result of `compareHistory(net)` to the existing diffs, so a single assertion still reports every mismatch along with the seed. I also print `keptCount()` in the summary line. That makes a run that kept nothing visible rather than a silent pass. Whether `compareHistory` reads the history in the same order as the model's list still needs a look.